Command numbers are scattered: the menu bar lists bare literals, several headers each declare their own command constants (the duplicate command is defined twice under different names), and the menu spec header has its own "no command" value apart from the framework's. One shared set of named commands is wanted, so menus and handlers cannot drift apart.

Today the menu spec header declares its own kNoCommand as 0 and uses it as the default for MenuItemSpec::command and inside MenuSeparator(). The framework already has a "no command" notion in its command-state code, so there are two names for one idea. Meanwhile ApplicationBarMenus spells out numbers like 10, 31, 1010 and 8003, while the viewer window, the .r window and the prefs headers each declare overlapping constants, cDuplicate and cDuplicateCommand among them. I will collect the application's commands into one shared header and have the menu spec header include CommandStates.h and use cNoCommand, instead of keeping a private alias that could diverge. I should check that cNoCommand is presumably also zero, since the aggregate in MenuSeparator() and the default member both rely on it.

Every user of kNoCommand needs updating: the spec decoder's SpecFromMenu, the round-trip test helper, and the resource-file test. That test should keep asserting that separators are disabled with cNoCommand, that every other item has a command other than cNoCommand, and that each command and key appears only once across the bar.